SongRecognizer's public interface exposes its internal state machine state and the default match deadline as if they were part of normal use, though only tests rely on them. Make it clear that these are test-only hooks, so production callers do not come to depend on them.

Right now SongRecognizer publicly declares `defaultMatchDeadline` (20000 ms) and a `state()` accessor. Nothing outside the tests should care which phase the recognizer is in; production code only needs `isRunning()`. A public `state()` invites callers to branch on idle/capturing/matching, and that would freeze the internal state machine. The deadline constant is an implementation detail that tests can already override through `setMatchDeadlineForTesting`.

I'll rename `state()` to `stateForTesting()`, following the existing `setMatchDeadlineForTesting` convention. I'm keeping it rather than deleting it, because the tests wait on specific phases, for example capturing versus matching before a second call. I'll move `defaultMatchDeadline` into the private section. The recognizer tests that advanced the clock by the constant will then use a literal 20 s with a comment. KeepAwake has the same pattern, so I'll give its `state(measure)` the same rename and update its tests. Other callers of either `state()` still need checking. The tests should keep pinning the exact deadline boundary: no completion at 20 s − 1 ms, and one at 20 s.